When the file-unit table hits a fatal problem (no console input to answer a prompt, no free file numbers, an empty file name), it ends the whole run on the spot with an exit status. A full disk instead surfaces as a separate failure that carries only a file name and an errno, which every caller must turn into a message itself. That makes the table awkward to reuse or test in process. Fatal file problems should come up as one ordinary error with a ready message naming the file and the system reason. The run loop should decide the exit status and the cleanup. The method that closes a unit should also have a plain name.

Today the unit table's fatal paths throw `RunEnd`, which carries an exit status straight out of library code. The test fixture's `ends` helper catches that and returns `end.status`. A write failure on close is a different type, `WriteFailure`, with `name` and `error` fields. The full-disk test checks those raw fields against "/dev/full" and `ENOSPC`. So there are two ways a file problem leaves the table, and neither gives a caller a message it can print as is. The method that closes a unit is called `closer`, which reads oddly next to `openInput` and `openOutput`.

The root issue is that the decision to stop and the choice of status are made far down the stack. I want the table to throw one error type, `ConversionError`, with a complete message. The run loop's `reportFailure` can then turn it into a status, given the console and the unit table. Handing it the units probably lets it close or report whatever is still open before the run ends. I still need to check that it does this in the same order the old termination did. I'd rather have a single error type than add a message field to `WriteFailure` and keep `RunEnd` beside it. With two types every caller needs two catch clauses, and the in-process harness the other tests are moving to can't treat failures the same way.

For the tests, `ends` now takes the fake console and the unit table along with the body. It catches `ConversionError` and returns whatever `reportFailure` gives back. It still returns -1 when nothing is thrown, so "the run went on" stays distinct from a real status. The existing expectations stay the same. The missing-input case, the directory-named output, the thousand-unit limit and the blank name all still expect status 1. The console text still has to match exactly, including "Press Enter to Close" and the support email line. Because the blank-name test compares the whole console output, I need to make sure the message is printed once, and not by both the throw site and `reportFailure`. That needs a careful look. `supportEmail` now comes in through `support/build_info.h`, and the termination header goes away.

The full-disk test gets a new name that says what it checks: the run ends and the file is named. It now expects the error's `what()` to be exactly "ERROR - Could not write output file /dev/full: " followed by `strerror(ENOSPC)`. Building the expected text from `strerror` keeps the test independent of how the platform words that errno. The failure still has to show up at `close`, not at `line`. The test keeps the `FAIL()` after `close` so that a missed flush error is caught.

The rename to `close` touches every call site, including the edge cases already pinned down. Closing a unit resets it to 0. A zero unit is ignored. An outside number such as 7 is left unchanged. Closing the first of two units that share the same file name still reports "...Closed File Unit:1001". Unit 1001 must become free again for reuse after `close`, as the reuse expectation already requires.

Other tests need the same move: the XP reader, command-line and setup tests go through a shared harness whose `ends` works the same way. Anything else in the project that catches `RunEnd` or `WriteFailure`, or calls `closer`, probably needs updating too, and I'll search for those before building.